When a manifest hashing job on a very large file (64 GiB of holes, say) is told to stop, it should stop partway through that file, and its worker thread should be joined at once. Today's test checks only that the job does not finish. It would still pass if the stop took a long time, so a slow stop could slip through unnoticed.

The test today builds a ManifestHashing over one huge sparse file with one thread. It calls Stop and Wait, then checks that Finished is false. The old comment claims the stop lands "within the first blocks", but nothing measures that. Wait could block until a whole block or the whole file is hashed, and the test would still pass, since it checks only the end state. Probably the hashing loop checks the stop flag too rarely, or the destructor joins a thread that is still reading. Either way, the behaviour I want is "stops inside the file and the thread is joined promptly", and the test should say so.

So I put the job in its own scope, so that destruction, and whatever join it does, counts toward the time too. I take a steady_clock reading before construction and assert that the whole span stays under two seconds. Hashing 64 GiB takes far longer than that, so passing proves the job stopped inside the file. Finished must still be false. The worker loop probably needs its stop checks made fine-grained enough to meet this bound, and that still needs a look.